With thousands of pending changes, the check before a store, and a Refresh that keeps changes, freeze the main window. The service's book downloads in the background. But merging my pending records into it, and later freeing the book's old records, both run on the window's thread. The window should stay responsive through both steps.

The merge result must not change. Every pending record must still find its own counterpart however the service orders its contacts, whichever contacts it gained or dropped, and whatever letter case its ids use. My own new contacts must stay new.

Today `StoreWithReview` and `RefreshKeepingChanges` call `DownloadForStore`, which runs `DownloadServiceBook` on the worker through `RunNetworkCommand`. After it returns, they build the `TServiceCheck` on the window's thread, and that constructor performs the whole merge. Later, `TakeCheckedBook` calls `TakeMergedBook`, which swaps the merged book in and destroys the old records in place. With a large book, both the merge and the destruction run where the user is waiting.

For the merge, I want a `CheckService(TMergeOptions)` on the form. It runs the download and the `TServiceCheck` construction in the same worker lambda. The worker already holds the book for the download, so merging there needs no second lock or thread. Starting another thread after the download would reopen the question of who owns the book in between. `CheckService` follows the shape of `DownloadForStore`: it thaws `ContactsLB` afterwards, rethrows `outcome.error`, and returns null on a refusal or a cancel. Both callers then need only a null check. Whether `DownloadForStore` still has other callers needs a look before I think about dropping it. The header needs a forward declaration of `TMergeOptions`.

For the freeing, I would rather have `TakeMergedBook` hand back what the book held than have it choose a thread. It returns the former contacts and groups as owned pointers, and the caller decides what to do with them. `TakeCheckedBook` passes them to `FreeInBackground` after `ContactsLB->forgetRecords()`, so no line still points at them. The client benchmark calls `TakeMergedBook` too, so it has to take the return value and free it the same way. Otherwise the discarded records would be freed right there in the benchmark and distort its timing. Keeping the function free of threads also keeps it directly testable.

Making the merge cheap enough for thousands of records probably means finding counterparts by lookup rather than by walking the lists in parallel. That is where I could quietly change which records pair up. The risky cases are these:
- the service lists its contacts in another order or fully reversed;
- a contact the service gained sits first or in the middle;
- a contact I hold is gone from the service;
- ids come back in upper case;
- a contact I made locally has the same name as one I already hold.

That new contact must neither claim c3's counterpart nor be reported as a look-alike.

So the new test runs one scenario across several service orders. I hold c1 to c5 with these pending changes:
- c2 has a new city;
- c4 is marked deleted;
- c5 has a new address;
- a locally made "Carl Berg" mirrors c3.

For each order, the test expects no conflicts and no look-alikes. It then compares the sorted states of the merged contacts:
- c2 is modified and carries Bremen;
- c4 is deleted;
- c5 is modified and carries the address;
- c3 is unchanged;
- the made contact is still local;
- c0 appears unchanged only where the service gained it;
- c1 is missing where the service removed it.

Sorting makes the check independent of the order the merge emits, and lower-casing the id makes it independent of the service's case. This needs `<algorithm>`, `<string>` and `<vector>`.

The existing book test has to pin down the new ownership. The returned contacts are the book's former records: there are two of them, and the first is the very pointer that `byId` found before the take, so it was not freed. Three groups come back with them. The existing checks on the revision, the download count and the cleared `storeOutcomeUnknown` flag stay as they are.